Launching the program a second time today opens a second, independent window. Both windows then write to the same records and can overwrite each other. A second launch should bring the existing window to the front and open nothing new.

Separately, the pages reach nothing outside the program. The engine still does some network work on their behalf: name lookups ahead of links, preconnects, and preload or prefetch of resources named by link elements. It should do none of that, especially since the link rule may refuse the very link being looked up.

Right now `run_window` initialises GTK and builds everything in line: the web context, download handler, content manager with the link rule, settings, view, navigation policy and script dialogs. It then creates the window, connects "destroy" to `gtk_main_quit`, holds an `OrderlyExit` on the stack and spins `gtk_main`. Nothing ties one process to another, so each launch has its own window and writes to the same records as any other running instance. The fix is to make the process a `GtkApplication` keyed on `config.identifier`. GApplication's uniqueness then forwards a second launch to the primary instance as an "activate".

That means the build code moves into an activate handler. I could keep plain `gtk_main` and add my own lock file or socket, but GtkApplication already gives me single-instance behaviour and a clean activate path, so I'll use it. The handler needs state that outlives a single call: the config, the hooks, the window once built, the exit guard and a failure status. I'll bundle these into a small `Session` struct. It lives on the stack of `run_window`, and its address goes in as the signal's user data. On the first activation it builds the window as before and also calls `gtk_window_set_application`. On any later activation `session->window` is set, so it only calls `gtk_window_present`. The identifier must pass `g_application_id_is_valid` before I hand it to `gtk_application_new`, so an invalid one makes `run_window` return 1.

Exit handling changes too. With the window attached to the application, the application ends when its window goes, so the explicit "destroy" → `gtk_main_quit` connection goes away. I still need to check that `OrderlyExit` behaves the same when the loop ends this way. The guard now sits in a `unique_ptr` in the session, and I reset it right after `g_application_run` returns, while the session is still alive. If building fails inside activate, because the context or view can't be made, I record status 1 and return without a window. The run then probably ends with nothing to hold it. The final result is the run status if nonzero, otherwise the session status, so the old failure returns of 1 still surface.

The test probe attaches through `hooks->attach` and can't see the application object directly. It can, though, look up `g_application_get_default()` and listen for "activate". Its attach runs during the first activation, so each later activate it sees comes from a second launch, and it can report that as an event. That doc comment in the probe header needs the new event.

For the network side, `create_settings` is where the engine's behaviour is tuned. I'll walk the full feature list from `webkit_settings_get_all_features`, match identifiers against LinkDNSPrefetch, LinkPreconnect, LinkPreconnectEarlyHints, LinkPreload and LinkPrefetch, and disable each one I find. Matching by identifier rather than assuming each exists means a WebKit build missing one just skips it. The feature list is freed through a `unique_ptr` with `webkit_feature_list_unref`. This probably needs a WebKitGTK new enough to have the feature API, which I should confirm against the build's minimum.

Tests should pin down three things. A second launch with the same identifier must not produce a second window or a second hello. It must instead produce an activate event from the first process, and the second process should exit. Closing the window must still end the run with the usual status. An invalid identifier must give a failure return. For the features, a page with dns-prefetch, preconnect, preload and prefetch link elements should cause no extra requests. Because the pages reach nothing outside, this may be easiest to check by reading the features back off the settings.